The four calibration checkboxes on the main form read only "Gain/Offset", "Index", "Left Limit" and "Right Limit", which does not tell the user they choose which calibration steps run. Ticking them also appears to have no effect on the session. They should read as calibration actions, and each tick should switch its calibration option on or off.

Right now MainFormControls::Create builds CalGOPCheckBox, CalIndexCheckBox, SetLeftLimitCheckBox and SetRightLimitCheckBox with bare captions that say nothing about calibrating. I'm changing the captions to "Calibrate GOP", "Calibrate Index", "Set Left Limit" and "Set Right Limit", which line up with the object names. I'm also adding a comment saying the boxes start unticked, because that initial state is what the session's calibration options have to agree with. The object names stay the same, so anything that finds these widgets by name keeps working.

The actual wiring goes in TMainForm::ConnectComponents. Each box's toggled signal passes its bit and the tick state to the session's SetCalibrationOption. One small table of box-to-bit pairs handles this, which is better than four near-identical lambdas. The handler checks session_ before using it. A test should tick and untick each box and check that only its own bit changes. Anything that still looks for the old captions probably needs a look.